The code that runs external programs is named `Shell`, which wrongly suggests commands go through a shell interpreter. The result fields `stdoutData` and `stderrData` read awkwardly. The run facility and its result fields should carry names that say what they are, and every caller, including the test scripts, should use them.

Today the tool runner types in the release-tools header are built on `Shell::DataResult`. `releaseToolsAt` calls `Shell::runData` with an executable path and an argument list, and `runTool` wraps the output in `Shell::decoded`. Nothing here goes through a shell, so the name misleads anyone who reads it. The engine header is being renamed to `engine/program_run.h` and the namespace to `Program`. The result fields also change, from `stdoutData` and `stderrData` to `standardOutput` and `standardError`, while `outcome` stays as it is.

I am doing a plain rename and leaving no alias for the old name. A lingering `Shell` alias would keep the misleading name in use. Every caller has to follow. In this test helper, the `ToolScript::Answer` type and the default answer in the gated runner change to `Program::DataResult`, and so does `mixedToolOutcomes`. The other scripted outcomes and the tests that read the result fields change the same way. This is a behaviour-neutral rename. The existing tests should pass unchanged apart from the new names. That covers exit descriptions such as "exited with 1", the attach-failure stderr text and the detach output.